The server index planner still decides by a plain dialect switch which servers need anything special. The knowledge that PostgreSQL must wrap an UPPER key in upper() while SQL Server compares case-insensitively is hardcoded right there. The CREATE INDEX text is built inline, apart from the other statements the copy run sends. Every new server family means editing this file. Index planning should take its per-server choices from the same per-family description as the rest of the code. It must produce exactly the same index statements for PostgreSQL and SQL Server as it does today.

Right now PlanServerIndexes takes a TSqlDialect and passes it down through KeyColumns, TermColumn and ColumnOf. Only two places actually use it. ColumnOf calls ColumnName to quote the destination column. TermColumn handles UPPER and UPPERCASE with an inline ternary: PostgreSQL gets "upper(" + column + ")" and anything else gets the bare column, justified by a comment about SQL Server collations. After that, PlanServerIndexes builds one shared "name ON table (list)" tail and prefixes it with "CREATE INDEX " or "CREATE UNIQUE INDEX ". It only builds the unique form when the def has ixUnique or ixPrimary.

The problem is where the knowledge lives. The case rule is a fact about a server family, and it is stuck in a key parser that also has to know which dialect value means PostgreSQL. The statement text sits apart from the other statements the run sends. Those are now collected in server_statements, next to CountStatement, AddPrimaryKeyStatement and the rest, all built from the table name and the family table. So I want the planner to take a const TServerFamily& throughout and to ask the family for anything that depends on the server.

For the UPPER case I'll call UpperCaseKey(family, column) and not keep the ternary with the dialect read off the family. Keeping the ternary would still make this file know about each server by name, and that is exactly the coupling I'm removing. I need to check where UpperCaseKey is declared and that it gives PostgreSQL "upper(col)" and SQL Server the bare column. The index text will come from CreateIndexStatement(name, table, keys, unique). Its output has the same shape as the current concatenation, with the same keywords, the same " ON ", and the key list in parentheses, so both statements stay byte-for-byte the same. The collation comment moves out of here; that reasoning belongs with the family's definition.

The edge cases don't change, and I have to keep them that way. A term without '(' is a field lookup. A term not ending in ')' gives nullopt. STR is accepted with or without arguments. DTOS and UPPER are accepted only without a comma. Any other function, or a field the source lacks, makes the whole key unmappable, and the def goes to Skipped with its one-line sort field. Non-temporary defs are still passed over. Only the UPPER branch and the column quoting touch the family, so the skip decisions can't shift between families.

There is work outside this file. ColumnName needs an overload, or a replacement, that takes a family, and I should confirm it quotes as before. The include of sql_dialect.h gives way to server_statements.h, which pulls in server_family.h. This file probably no longer needs the dialect header directly, but other parts of the project still use sdPostgreSql, for example SetSerialStatement, so that header stays. Every caller of PlanServerIndexes, and its declaration in the header, has to switch from passing a dialect to passing the family it already resolved for the run.

Tests should fix the exact statements. For a PostgreSQL family, an index on UPPER(NAME)+DTOS(D) should give CREATE INDEX with upper() around the quoted name column. For SQL Server the same key should give the bare column. A unique or primary def should get UniqueStatement, and a plain def should leave it empty. A key using an unsupported function, or an unknown field, should land in Skipped with the sort field on one line. I'd compare the strings against the ones the current code produces so the move is shown to change nothing.